The mossglider's gliding membrane reads as a nearly flat, uniform band running level from flank to arm. It should look like a proper gliding membrane: deep where it joins the body, tapering sharply toward the wrist, with its lower edge sweeping upward. Right now the silhouette looks stiff and unconvincing.

Right now the wing sweep in makeMossglider runs its spine from y 25 to 27 across the span, so it is almost horizontal. Its vertical radius starts at 10.5 and only falls to 65% of that by the tip (1 − 0.35u), with the ends capped by capsule(u, 0.15f). The membrane therefore stays nearly as deep at the wrist as at the flank, and the lower edge hangs at about the same height all along. That is why it looks like a slab rather than a kite.

I'll keep the same three-point spine and the same x and z values. I'll drop the root slightly to 24 and lift the tip to 31 so the centreline climbs toward the wrist. I'll also raise the root depth to 12 and steepen the taper to 1 − 0.68u, which leaves about a third of the depth at the tip. Because the centre rises while the half-depth shrinks, the lower edge climbs noticeably.

I'll shorten the capsule end falloff to 0.1 so the deep root isn't rounded away. The 0.01 floor stays, so the tip never collapses to zero. The thickness term and the vein colouring are left as they are. The new tip height still needs a check against the arm geometry so the membrane meets the wrist instead of floating above it or cutting through it.